When a grid or the metadata dataset of a BAG is opened, the dataset's creation property list is fetched twice: once inside the check that the dataset's storage can hold all of its elements, and once more by the caller right after. This is wasted HDF5 work on every open, and it means two separate handles for the same information. The two can fail independently, which leaves it unclear which failure is reported. Opening should fetch that property list once and use it for both the storage check and the layout/chunk inspection, with unchanged results.

Today storageHoldsElements takes the dataset, its type and its space. It computes the bytes needed from the element count and element size, then calls H5Dget_create_plist itself. It reads the layout and the external-file count and closes the list before comparing H5Dget_storage_size against the need for each layout. Both callers, openGrid and openMetadataDataset, call it and then immediately call H5Dget_create_plist again. openGrid keeps that list in a local dcpl. openMetadataDataset keeps it in h->metadataPlist. So every open makes the same property list twice.

I want to pass the caller's list into the helper as a new dcpl parameter, so the helper no longer opens or closes a list of its own. Each caller then has to fetch its list before the storage check rather than after. That ordering has a side effect. If H5Dget_create_plist fails, the function now returns BAG_HDF_CREATE_PROPERTY_CLASS_FAILURE before the storage-sound flag is set, where before the helper had already recorded false. On that failure path the open fails anyway, so the flag should not matter. I will still check that nothing reads ids.storageSound or h->metadataStorageSound after a failed open.

I could instead leave the helper alone and drop the caller's second fetch, with the helper handing the layout back. But the callers also need the chunk dimensions and filter count from the same list, so keeping one list owned by the caller is the simpler shape. Ownership also becomes clearer. The helper only borrows dcpl, and closing it stays with whoever closes dcpl in openGrid and metadataPlist for the metadata dataset. I should confirm that openGrid's local dcpl is closed on all its return paths. Moving the fetch earlier puts no new return between creation and the helper call, but later early returns were already there.

For edge cases, the helper used to return false when its own fetch failed. Now a caller never passes an invalid list, because each caller has already checked dcpl < 0. The external-count check keeps the same meaning: any nonzero result, including a negative error, makes the storage unsound. The layout switch itself is untouched. I should search for any other callers of storageHoldsElements and update them to the new four-argument form.

Tests should show that the storage-sound flags come out the same as before. That means true for well-formed compact, contiguous and chunked grids and metadata, and false for a contiguous dataset with too little storage and for an external layout. Any test that counts open HDF5 identifiers after opening and closing a BAG should still balance.